On the Swiss permit card (rptCHPermit), the holder's and officer's signature scans overlap the red "Expires" line on the front. A scan is a photo of white paper, so it prints as a white patch that hides part of that line: the expiry date, or the "no expiration" wording, becomes hard or impossible to read. The line should print exactly as it does on a card without signatures, and the signatures should still appear. This matters because the expiry is the first thing anyone checks on a permit.

When the card's front is painted, the signature scans are probably drawn as ordinary opaque images. They sit low on the card and reach up into the band where the red "Expires" line and its date are printed. A scan is a JPEG with no alpha channel, so its white paper is real white pixels. Drawn over the text, that paper paints white over red. Which part of the line is lost depends on the scan's size and the box it is scaled into.

The cause is the white paper, not the ink. I can see three ways to fix it. The first is to change the stacking order so the line is drawn after the images. That depends on the order in which the layout paints its items, and it would put red text over any ink that reaches the line. The second is to key out white as transparent. JPEG noise leaves the paper a few shades off white in places, so an exact key leaves specks and a loose key eats into light ink strokes. The third is to draw the signatures so that white leaves what is underneath unchanged and dark ink darkens it, which is in effect multiplying the scan onto the card. This matches how ink on paper behaves, does not depend on item order, and handles near-white the same way as pure white. That is the approach I lean toward.

I still need to check that the chosen drawing mode comes through on every output the renderer feeds. That includes the PDF path as well as the raster preview, since a composition mode that only works on raster painting would fix the screen and not the printed card. The blank-signature case must stay exactly as it is now.

The test should rasterize the card front at 600 dots per inch through the real layout. It uses PermitCardLayouts::ByName and FillCard, then TReportRenderer::PaintPage onto a white QImage, and renders once with the signatures set to null and once with generated scans. The scans should be white images with a black stroke near the bottom, saved as JPEG so they carry the real off-white noise. Putting the ink low keeps it away from the line, so any change in that band comes from paper alone. I use two sizes, 420×103 for the holder and 304×85 for the officer, so that more than one aspect ratio is scaled into its box.

The band to compare starts at 28.6 mm and 37.6 mm and is 55 mm wide by 3.6 mm tall, one 9-point line. I count strongly red pixels in the unsigned render and require more than 2000, so the test cannot pass on an empty region. I then require that no pixel in the band differs between the two renders by more than 24 in any channel. That tolerance absorbs JPEG's off-white paper but would catch a white patch over red text. Finally, the officer's signature box at 52.7 mm by 39.7 mm, 30.4 by 8.5 mm, must differ between the two renders, so the fix cannot pass by simply not drawing the signatures.

The expiry line comes in two forms: a real date (ExpireDate set, NoExpiration 0) and the no-expiration wording (NoExpiration 1). Their text and width differ, so the test is data-driven over both.